When an output still refuses to go back to 0 V after a second try, the warning appears only in a popup. Nothing about it reaches the error output, so the warning is easy to lose. The warning that the output may still hold the stimulus's last value should also be written to the error output, alongside the popup, and a test should check that.

Today zeroOutputOrWarn tries zeroOutput twice. If both attempts fail, it builds a single message that joins the "could not be set to 0 V: it may still hold the stimulus's last value." sentence and trelvanix::AnalogOutputError(), then passes it only to MessagePopup. I plan to split this into the short warning sentence and the driver detail. The short sentence goes to ErrorPrintf. The popup still gets the sentence, a newline and the driver error, so its text stays what it was. Keeping the driver detail out of the error-output line keeps that line to a single readable sentence, and the full context stays in the popup.

The injection test ARefusedReturnTo0VIsTriedAgainThenReported already makes the write fail on calls 1 and 2. I will capture error output around pressStart with ui::setErrorOutputListener and clear the listener afterwards, so it does not leak into later tests. The test should check that the captured text contains "Output ao1 could not be set to 0 V: it may still hold". The existing assertions on the popup text and on INJECT_LED stay as they are.